The viewer's save can write a picture that differs from what the window shows. After an uncover or remap restarts the rendering at the same size, the kept picture is thrown away and a save writes a half-black image while the canvas still shows the whole one. After a resize the canvas keeps stale content over a black image. With the full paths the file dialog gives, a short file name such as "a.g" takes the folder's name and the picture lands beside the folder. A save can also overwrite the scene file or an image the scene reads. Saves must write what is on show, and must never destroy their own inputs.

Today rvRestart destroys the image and makes a fresh one with imgCreate whenever a camera exists, whatever the size. The canvas is not touched. An uncover gives a restart at the same size, so the canvas keeps the finished picture while the image behind it starts over from black. A save during that retrace writes a picture with black rows that the user never saw. At a new size the reverse happens: the image is black but the canvas keeps leftovers from the old picture.

I will keep the image when the restart is at its own width and height. The retrace then writes the same values over it, so the canvas and the image agree at every step. At a new size the image is made anew and the canvas is cleared with cdClear, so both start black. rvLoad used to count on the restart to replace the earlier scene's image. A load at the canvas's current size would now keep the old picture, so rvLoad has to destroy the image and set it to null before it restarts. I prefer this over always clearing, because an uncover should not make a finished picture flash back to black.

The length check in rvSave looks at the whole sceneFileName and requires at least four characters. Full paths always pass it. Cutting the last four characters from ".../scenes/a.g" gives ".../scenes", so the picture becomes "scenes.ppm" next to the folder. The check has to count only what follows the last '/'. A name of exactly four characters, like "room", is still allowed, and its picture becomes "folder/.ppm". That is odd but consistent with the rule, and the test states it so nobody tightens the rule by accident.

The picture's name can also match a file the scene was read from. A scene stored as x.ppm would be overwritten by its own picture, and so would a texture or background image that shares the picture's name. Comparing strings is not enough here, because "dir/./x.ppm" and a symlink y.ppm name the same file. The scene module needs to record the files it opened, meaning the description and every image sceReadImage opens, including one it drops. It also needs to answer, through sceReadFrom, whether a given name is one of them, comparing the way the file system identifies files, probably by stat. rvSave then refuses with "e o proprio cenario" or "e uma imagem lida pelo cenario". The command-line renderer should refuse in the same way.

In this test file I add the filesystem include for create_symlink. The save test loads a scene, saves after each stage, and checks each saved raster against canvasRaster(). That fixture helper may still need to be written or checked. The stages are: finished; right after a same-size restart; five steps into the retrace; a second restart with the trace run to the end; a resize to 10x7, which must save black, then the finished reference; and a load of another scene at the canvas's existing size, which must also begin from black.

The short-name test moves into a subfolder. It loads "a.g" and "abc" by full path, expects the message, and checks that neither "scenes.ppm" nor "folder/.ppm" appears. It then checks the relative case, and that "room" saves as "scenes/.ppm". The overwrite test covers a texture, a background image, the scene file itself, a "./" spelling and a symlink, and checks that the texture, the background image and x.ppm are left unchanged. Last, a copy of the textured scene under a different name must save twice in a row, since its own earlier picture is not one of its inputs.